Two stream output tests, the paced UDP receiver test and the RIST receiver test, both check that what arrived is a whole constant-rate transport stream. Each spells out the same run of checks on its own: packet count, sync and continuity errors, odd-sized messages, null-packet share, and per-PCR rate measurements. The only difference is how many clock references each one requires. The two copies can drift apart, and any new output test would need a third copy. The wanted outcome is one shared statement of what a whole constant-rate stream means, with each test saying only its own PCR minimum and the checks that are truly its own.

Right now both tests read their received messages with ReadTransportStream and then repeat the same checks. They assert more than 1000 packets and expect zero sync_errors and zero continuity_errors. They allow at most one odd datagram, since the last flush may send fewer than seven packets, and they expect more than a tenth of the packets to be null. They then assert the PCR rate list is larger than a minimum and check each measured rate within 0.5% of the configured rate. The UDP test asks for more than 100 PCR rates and the RIST test for more than 50. That count is the only thing that differs. The UDP copy carries comments explaining the odd-datagram and null-packet checks, and the RIST copy has none. This is already a small sign of drift.

I'll put the shared checks into a free helper next to RunClock. It takes the report, the rate and the least PCR count, and its leading comment carries the explanation that the UDP test's inline comments gave. Because it uses ASSERT_GT for the packet count and the PCR list size, those fatal failures only return from the helper, not from the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a short PCR list would let the UDP test go on and dereference max_element over pcr_intervals_ms, which could be empty. A custom matcher or a predicate-format function would keep failure messages tidier, but the expectations are several independent fields. A plain helper keeps each EXPECT reporting its own line inside it, which is clearer when one field goes wrong. Passing the PCR minimum as a parameter keeps the 100-versus-50 difference explicit at the call site instead of hiding it behind a default.

The test-specific checks stay where they are. These are the 40 ms PCR interval bound and the figures text in the UDP test, and the pacing window in the RIST test. The helper only describes a whole constant-rate stream. The rate parameter is a long, and the tests' rate variable should probably pass to it as is; that is worth a glance at each declaration. The same kind of tidying seems to be happening in the streaming benchmark, where play, CPU measurement and shutdown move into the deck wrapper. That work is separate and leaves these tests alone.

No new test is needed, because the existing two tests are the coverage. What matters is that they still fail on the same conditions: same thresholds, same tolerance, and a fatal stop when packets or PCRs are too few. The difference is that the failure now points into the helper, and ASSERT_NO_FATAL_FAILURE adds the call site.